The main window's game list is moving off a plain Qt tree widget, and the import test that reloads the list after importing the sample file still counts rows the old way. It has to check the 28 games the new way, or the suite won't build or pass.

In the end-to-end sample import test, clicking cmdReload is followed by checks that the list holds 28 games and that txtTotalRec reads "28". The row check calls topLevelItemCount() on lvwGame(), which assumes the list is a QTreeWidget. The list now comes from a game-list view type declared in records/GameListView.h. It exposes count() instead, and probably no tree-widget item API. So I include that header and swap the call to count(), keeping the expected 28.

I don't want a cast back to QTreeWidget or a helper in Finders. The other suites that check the list (startup, upgrade, scan, clear, administer, ROM files, and the benchmarks) all move to count(), with text(row, column) and itemsTitled() where they need contents. Using the same accessors here keeps everything consistent. The test still pins two things: the reload lists exactly the imported games, and the total box agrees with that count.